If a grid cell's text editor is open and the user closes the window, whatever they typed into the editor is lost. The cell keeps its old value. Clicking somewhere else in the grid already commits the edit, so closing the window should do the same thing: the typed text should reach the cell before the window goes away. Without this, a user who types a value and closes the form without leaving the cell silently loses the edit. The demo tour should check this case: type into an open editor, close the window, and confirm the cell holds the new text.

At the moment the Qt host ties a headless host to the form widget. It runs a message-box handler and uses a timer to carry program-side changes to the screen. It does nothing when the top-level window closes. An open editor commits its text when it loses focus, as happens when the user clicks elsewhere. Closing the window never moves focus in the headless model, so the editor never ends its edit and the text is dropped. The fix is to react to the close and take focus off the focused control the same way a click elsewhere would.

I'll put an event filter on form->window() and hang it off the form as its QObject parent, so it goes away with the form. It holds the form in a QPointer and passes events on rather than eating them, so the close still goes ahead. On close, if host_->focused() is set, I look for the grid surface: a live view whose child is a QtFlexGrid in a container placed by this host as a control with no extender, and which is not the focused child itself. If I find one, I focus it and then clear focus. That way the editor sees focus move to its grid, which is the path that ends the edit, and nothing stays focused afterwards. If there is no grid, I just set focus to nothing. After that, syncViews() pushes the committed value out.

I prefer this to writing the editor's text into the cell directly because it reuses the existing commit-on-blur rule, including any validation, instead of copying it. The condition that the surface differs from the focused child handles the case where the grid itself has focus and no editor is open. The tour step clicks a cell, presses End, types "!", checks that the editor is open, closes the window, and expects "Lime!". It then shows the window again so later steps still run.